Going offline and then logging back in as the same user under the same root loses the conversation groups the host handed us. Offline forgets them, so after the re-login they are gone even though nothing about the account changed. A brief offline period should be invisible to the user: their conversations, outgoing work and unread counts should survive until they log in again. When a different account logs in, or the same user logs in under a different root, those tables must still be dropped so that none of them is written under the new account's root.

Right now `Offline` calls `ForgetSession(true)` inside a `SessionSwitch`, which clears the group members and whatever other session tables it resets. Then it clears the current user, marks the session offline and starts a new session. `Init` also calls `ForgetSession`, and it forgets groups whenever `rootDir()` is already non-empty. So any second Init, even for the same account, throws away the host's groups. The forgetting happens in the wrong place. Offline does not yet know who logs in next, and Init does not check whether that person is the same account.

I want Offline to keep every table and end only the session itself: set the session token to empty, clear the current user, go offline, and start a new session. The decision moves to Init. It reads the previous `rootDir()` and compares it with the incoming root, normalized with the trailing slash that `setRoot` already adds. I pull that normalization into a small helper so both places agree, and `setRoot` uses it too. Init also needs the user from the last Init. `setCurrentUser("")` in Offline wipes the current user, so I keep a separate function-local static and read and write it only under the `SessionSwitch`. If the previous root is empty, groups the host gave before the first Init stay, as they do today. If both root and user match, the groups stay. Otherwise they are forgotten.

Tests should cover three cases. First, Init, then Offline, then Init with the same user and root keeps the groups, including when the roots differ only by the trailing slash. Second, a different user, or a different root, clears them. Third, a table given before the first Init survives.